The camera section rebuilds all of its rows every time the camera state changes, including every LAN hello from a node, even when the section is folded and nothing is on screen. That wastes work. It should stay idle while hidden and catch up when it is shown again.

Right now the constructor connects a state observer whose handler calls `_rebuild(_camera.state())` whenever the derived tuple of state changes. That tuple includes `state.nowMs` and the remote nodes, so hellos from the LAN probably change it often. A folded section still remakes every card and control for updates nobody can see. I could gate the rebuild on `isVisible()` and stop there, but then a section that changed while hidden would show stale rows on unfold. So I record a stale flag whenever an update arrives while the section is not visible. I override `showEvent` so it does the deferred rebuild from the current `_camera.state()`. The flag clears once a rebuild runs while visible.

One edge case is a section that is visible but whose parent is hidden. `isVisible()` covers that, because it checks the whole ancestry. The class comment should say that rows are also remade when the section is next shown. A test should pin three things: updates while hidden do not rebuild, showing the section rebuilds exactly once from the latest state, and showing it with no pending change does not rebuild.